Several sources in the project do not follow the agreed clang-format style. Lines run past the column limit, and wrapping is inconsistent between files. Every file should match what the formatter produces, so that a format check passes and later diffs show only real edits. Behaviour and every user-visible text must stay exactly the same.

In this file, two statements run too long. One is the return in SeparatorHint, where the string literal starts on the same line as QStringLiteral(. The other is the `const QString separator = QString::fromUtf8(...)` line in TFieldFilter::eventFilter, which goes well past what looks like a 120-column limit. The other files have the same kind of overflow in test rows, QVERIFY/QCOMPARE calls, the palette setup and the Button2Click loop. The cleanest fix is to run the project's clang-format over all of them rather than rewrap by hand. Hand edits would drift from the tool, and the next formatting run would just undo them.

The output is all whitespace, but the tool also makes some larger layout changes. In one table, the trailing comma probably makes it put each initializer on its own line. It also rebreaks `<<` chains in tests. I need to check that no adjacent string literal is split or merged differently, so the Russian messages and the «%1» argument stay byte-identical. For verification, the build and the existing tests should pass unchanged, and a dry-run format check should report nothing.